Some lines in the save and report code run past the project's column limit, so the formatter check flags them and reviews get harder to read. Bring them in line with the house formatting style without changing behaviour or any user-visible message text.

Two spots are over the limit. The first is the status tally after each saved file, where the branch that bumps report_.partlyOverwritten sits on one long else-if line. The second is reportPartlyOverwritten, whose platform::format call nests a ternary between two long message literals inside sink.message. The logic is fine in both. Only the layout breaks the limit. For the tally, I put the increment on its own indented line under the condition and leave the neighbouring NoData and shortFiles branches alone. For the message, I move the whole argument list to a new line after platform::format( so the ternary and the cast fit.

I could split the sentences into concatenated literals instead, but keeping each message as a single literal makes the wording easy to grep and leaves the printed text exactly the same. The same cleanup touches other files too, such as the SaveReport comment alignment, include ordering and the wrapped recover messages. No behaviour changes, so the existing tests should pass as they are, and a clean formatter run is the real check.